Screen reader users get a poor picture of the sidebar. Its divider rows are announced as empty, unnamed items rather than as separators between groups. Task rows offer no actions either. A user should be able to complete or reopen a task, and show a row's details, from the assistive technology itself. The sidebar and task lists need to work properly with accessibility tools.

SidebarTableView derives straight from QListView. It calls QListView's selectionCommand, keyPressEvent, focusInEvent and focusOutEvent as base behaviour. Plain QListView accessibility treats every row the same way, so a divider row, whose data in SidebarModel is empty, reaches a screen reader as an unnamed item. The task tables have the same base and expose no actions. I'm rebasing both views onto a shared AccessibleListView. It lets a model give a per-row accessible role through AccessibleRowRole, and lets a view publish named row actions. I prefer this to patching each view's accessible interface on its own. SidebarModel then answers QAccessible::Separator for divider rows on that role, while every other role on a divider except IsDividerRole still gives an empty QVariant. TaskTableView overrides the row-action hooks and sends them to TaskRowActions, which MidViewController and PanelViewController implement.

In this file the work is mechanical. I change the base class and send every base-class call through AccessibleListView, so the base's overrides are not skipped. The right-click NoUpdate rule and the Deselect guard stay as they are. The header comment needs to mention separators. A test should check three things. A divider row is reported as a separator, not a list item. Clicks and keys on the sidebar select exactly as before. A task row lists Complete or Reopen, depending on its check state, plus Show Details, and an event row lists only Show Details.